When another program changes a team in the database file while the editor is showing it, saving that team fails, and the user is shown a plain error message. They are given no choice about what happens next. They cannot bring in the team as it now stands in the file, and they cannot deliberately keep their unsaved edits on screen.

The editor should warn that the team changed on disk and that nothing was written. It should then let the user choose between reloading the team and keeping the edits. Dismissing the warning must never lose work, so keeping the edits is the default, and Escape or closing the box chooses it.

Today every prompt in this file goes through `run`. It builds a `QMessageBox` from standard buttons, passes the text to the constructor, switches the format to `Qt::PlainText`, sets the default button and returns `exec()`. That covers yes/no questions and single-OK messages. It cannot offer two labelled choices with a meaning of their own.

The editor side is about to tell a team changed on disk apart from other write failures, and it needs a third prompt on the `Prompts` interface that returns a reload-or-keep answer. I will implement it here with custom buttons "&Reload Team" in `AcceptRole` and "&Keep Edits" in `RejectRole`, with a warning icon. I would rather not reuse Yes/No: labels that say what each choice does make it clearer which one drops edits.

The result has to come from `clickedButton()` and not from the `exec()` return code. With custom buttons, that code is not a dependable way to tell them apart. Anything other than the reload button counts as keep, so the title bar's close button is also safe. I make Keep Edits both the default button and the escape button.

Both prompts must keep the rule that text is shown as it stands, so a team name or path holding "<" is not read as markup, and "\r\n" becomes "\n". I will move that into a small `setPlainText` helper that sets the format and then the text, and have `run` build its box with empty text and call the helper.

The fake prompts in the tests need the new method, with KeepEdits as the answer when none is queued. A widget test should click each button and check the answer returned. It should also check the title, the text with the "<" intact and the line ending converted, the plain-text format and the warning icon. It should check that both buttons are present and that Keep Edits is the default. Finally, pressing Escape should give KeepEdits.